The Qt backend's signal handler calls the sound layer directly to cut a playing clip, which ties the backend to audio code. A playing clip must still stop the moment SIGTERM, SIGINT or SIGHUP arrives. That immediate cut should come from the program, and a test should cover it.

Right now OnSessionSignal calls snd::InterruptPlayback inside the handler. It then sets g_signalled and writes the signal byte to the pipe, and the QSocketNotifier later hands the signal to the event loop. That is why the backend includes the audio header. I want main to pass the hook into the QtBackend constructor as a plain function pointer, defaulting to null. The handler loads it from an atomic and calls it if it is set. The constructor stores it next to the sigaction setup, and the destructor clears it. I use a function pointer, not a std::function, because the handler has to stay async-signal-safe. The hook could also run later from the socket notifier, but that comes too late: a clip would keep playing until the loop wakes.

The test passes a hook that bumps an atomic counter, raises SIGTERM, and checks two things. The hook has run exactly once. The sink has seen no session end yet, because that only arrives through ProcessEventsUntil. After that the test drains the loop so the pending signal does not leak into other tests.